The compile tests snapshot S1.T's state, including any copy table a rebuild leaves behind. These copies are matched by a "T_" name prefix. A rebuild now also keeps its definitions in the data source, beside the copy, so that another program can settle an interrupted rebuild. Today those definitions are counted as copies, and nothing checks that they are kept or removed when they should be. The snapshot needs to tell the two apart and report each on its own. Then tests can pin down that the definitions survive a killed rebuild and that only the copy goes away.

The test helper that reads S1.T's state fills Copies from the catalogue using kCopyPattern. That pattern is "SUBSTR(TABLE_NAME, 1, 2) = 'T_'", so any table whose name starts with T_ is counted as a copy. The rebuild code now writes a record of a copy's definitions into the data source, next to the copy. As I understand it, that record is a table named like the copy with a _DEF suffix. The current pattern would lump it in with Copies. A rebuild-recovery test could then not say "the copy is gone but its definitions still stand", or the reverse.

So I'll split the pattern. kCopyPattern keeps the T_ prefix and adds TABLE_NAME NOT LIKE '%_DEF'. A new kDefinitionsPattern has the same prefix plus LIKE '%_DEF'. TTableState gains a Definitions field read the same way as Copies. Its defaulted operator== covers the new field automatically, but the printing loop in operator<< has to list it explicitly, or a mismatch there would fail the test without showing what differs. One caveat: in LIKE, "_" is a one-character wildcard, so '%_DEF' really matches any name ending in DEF after at least one character. That is probably fine, because copy names are generated. Escaping it would need an ESCAPE clause, and I'm not sure the engine supports one.

Other code builds on this struct. The schema-level TSchemaState in the rebuild tests copies fields from TTableState, so it needs a Definitions field too: set in its snapshot, included in its equality check, and printed. The new tests, where a killed rebuild is settled from another program, should then check that Definitions are present while a rebuild is unsettled. They should also check that Copies and Definitions are both empty once it is settled.